The capture device reports why a start, stream or file write failed only as text from lastError(). The recorder cannot tell a full disk from a bad folder, a failed source, an untunable channel or a lost stream. So it cannot react properly, for example by waiting before it retries onto a full disk. Failures need a kind the recorder can act on.

Today the CaptureDevice interface carries a failure only as the lastError() string, meant for the user and the log. The recording session can only guess from that text or from its own free-space check. Parsing messages like "No space left on device" would be brittle. "File too large" also shows the disk is not always to blame: that error is the folder's fault, not a full disk. I'll add a small enum of kinds (None, DiskFull, Folder, Source, Channel, Stream) and a pure virtual lastFault() beside lastError(). It is set together with the string, and it is None when the string is empty. Keeping it a separate accessor leaves the wording free to change.

Every implementation has to fill it in. The GStreamer device probably needs its error field to become a text-and-fault pair, and the part-ended callback should probably carry the fault too. The session can then tell a disk-full failure from other failures, wait before retrying, and name the tuning reason. Tests should pin down the mapping:
- ENOSPC gives DiskFull.
- ENOTDIR, ENOENT, EFBIG and an unwritable folder give Folder.
- An unplugged source gives Source.
- A clean restart resets the kind to None.